The status LED next to the port selector only says whether the serial port is open. It turns green the moment a port is opened and stays green even if no transmitter data ever arrives, or if the transmitter stops sending while the port is still open. A pilot cannot tell "open and receiving" from "open but silent". The LED should show three distinguishable states: closed, open and hearing frames recently, and open but silent for about a second or more. Each state should also carry a tooltip that says which one it is.

Right now the LED is a pure open/closed indicator. on_openButton_clicked sets it to the green image once the port opens. showPortClosed sets it back to red. Nothing in between reacts to traffic, so green only means a successful open. The TransmitterLink already emits frameTaken for every decoded frame, and that is the signal that actually means the transmitter is heard. I want to drive the LED from that signal.

I'll use a single-shot QTimer member, m_heardTimer, as a watchdog. Each frameTaken, if the port is not closed, calls a new showLinkHeard(true). That restarts the timer for a second and shows green. When the timer fires, showLinkHeard(false) switches to the silent look. I could time-stamp frames and poll on a repeating timer, but restarting a single-shot timer is simpler and has no idle ticks. I'll hook this to frameTaken rather than framesTaken because the per-frame signal is the unambiguous one.

For the silent look I don't want a new image resource. I'll take the red icon's QIcon::Disabled pixmap at the button's icon size and set that as the normal icon. It reads as dimmed: neither the red of closed nor the green of heard. setLed gains a tooltip argument, and all three states set their own text, so the LED explains itself. The constructor sets the closed tooltip at startup, since the .ui probably only provides the red icon.

Edge cases. When the port opens I call showLinkHeard(true) instead of setting green directly. That starts the timer, so an open port with no transmitter drops to dim after a second. It does not stay green forever. showPortClosed must stop the timer, otherwise a pending timeout would dim the red LED after close. The frameTaken handler checks portClosed(), so a frame delivered late around close can't re-light it. The lost path probably ends in showPortClosed too, but I should confirm that. I also need the header declarations for showLinkHeard and m_heardTimer.

A test should pin down all three states by sampling the icon's centre pixel colour and checking the tooltip text. It should check red with a "closed" tooltip at start. Then it opens the port and sends a channel frame over the pty about every 200 ms for longer than a second. The LED must stay green throughout, so continuous traffic keeps extending the window, and the tooltip must mention "heard". After sending stops, the LED should become dim within a timeout. The time since the last frame should be roughly a second, not much less, and the tooltip should say "nothing heard".